When exporting the client configuration fails, the reason shown comes straight from the system's English error text, such as "No such file or directory" or "Is a directory". This happens even in the Chinese interface, so one sentence mixes two languages, and the English wording also differs from the rest of the app, which says "folder". Each known cause should be worded in the interface language. A cause the app has no wording for should show the errno's symbolic name, such as ENAMETOOLONG, in that language and never the system's English text.

Today the export failure message puts a translated prefix in front of whatever the system says about the errno. Only the permission case already has its own text: "没有写入该位置的权限" in Chinese, "No permission to write there" in English. A missing localconf.ini, a missing target folder and a target that turns out to be a directory all end with strerror-style English, even when the interface is Chinese. Another test, where the client folder cannot be made, still builds its expected text from qt_error_string(EACCES). It has to expect the app's own permission wording too, so the cause texts probably come from one shared place that still needs a look.

I want errno mapped to the app's own translatable phrases. ENOENT becomes "文件或文件夹不存在" or "No such file or folder". EISDIR becomes "它是一个文件夹" or "It is a folder". Every other errno falls back to "系统错误" or "system error" followed by the errno's name. I am not relying on strerror under a locale, because the process locale need not match the language the app chose, and the system's wording would still not match the app's. I am not falling back to the errno number either, because the symbolic name is stable and a user can search for it.

The tests should check the missing file, permission denied and the rename onto a directory in both languages, and the missing folder in Chinese. They also need one cause with no phrase of its own. For that I use a 300-character file name, which is probably longer than the file system allows and so gives ENAMETOOLONG. The expected text is "系统错误 ENAMETOOLONG" or "system error ENAMETOOLONG".